The display-settings block tests are long and fragile. Each test initialises and frees its settings by hand, so when an ASSERT fails partway through, the freeing at the end never runs and the name text is leaked. The "one value short in each array" check is written out by hand here, and other block readers (scene options, for example) need the same check. I want these tests shorter and easier to read, with cleanup that always happens. The short-block refusal should be checked the same way for every reader. Coverage of round-tripping, empty names, clamping and refusal must stay.

The current tests build a DisplaySettings with GVInitDisplaySettings and free it with GVFreeDisplaySettingsText as the last statement. Several ASSERT_EQ and ASSERT_TRUE calls come before that. When one fails, the test returns early and the name text is never freed. The shadow clamp loop has the same problem on each iteration. A small scoped holder fixes this: its constructor calls GVInitDisplaySettings and its destructor calls GVFreeDisplaySettingsText, so no test has to remember either call.

The damage test is the other problem. It reads the whole block, copies the int, float and byte arrays into vectors, then refills a stream three times with one array trimmed by one value each time. The scene-options tests need the same check. I will move it into the shared test helpers next to ReadBlock and FillStream. The helper takes the written file and a callback that runs the reader, and it skips any array that is empty. A block with no bytes therefore gets no meaningless byte cut. Putting the helper in the shared test code, rather than keeping three literal FillStream calls in this test file, means every block reader is tested the same way, and a new reader needs only a single call.

Scramble changed every field away from its default, but the round-trip only needs values that prove the data travels: a second colour, the image name, a frame word, the last optionInts3 entry and one option float. I will keep the byte-for-byte comparison of the second write against the first. I will also keep the count checks of 18 ints, 18 floats and the name's length, and add a note that the scene file adds a tag as a 19th int. Reading back through ReadDisplay, not the stream I already hold, makes that stream only an inspection of the sizes. I reset it before reading again. For the empty name, I still need to show that the reader gives back an empty text and not a null pointer, and the comment will say exactly that.

For the refusal test I set a name and renderValue1 to 0.9 on the saved side. After every short read, the target must still have an empty name and renderValue1 at 0.3, the value my new expectation treats as the initial one. The writer's no-room case stays in the same test: with 17 ints of room, GVPutDisplayItem returns 0 and moves none of the cursors.

In the clamp table, a count pointer picks between shadowCounts and shadowValues once per case. The write-then-read is a single line, and the failure message carries the field number. Replacement below the lower bounds and clamping above the upper bounds are still covered for shadow values 3 and 4, and for both ends of shadow count 1. Shadow count 2 keeps its case where 0 becomes 16.

Besides this file, the shared helper needs a declaration in the test header and a definition in the helpers source. The header needs a comment saying that each non-empty array is cut by one and that get() must refuse every cut. The scene-options test can then call the same helper in place of its hand-built stream. In this file, initializer_list and string are no longer used once Scramble is gone. I need to check that Bytes and the vectors still come in through the remaining includes.